The helper that builds the word lists for the generated bash completion script is named as though it quotes its input, but it only joins words with spaces. Anyone reading the completion generator could assume the values are escaped for the shell when they are not. The helper should carry a name that says what it actually does, with the generated script unchanged.

The helper `quoted` takes a QStringList and returns `words.join(QLatin1Char(' '))`. It adds no quoting and no escaping. Its only callers are in `bashCompletionScript`, where it fills the `compgen -W "%1"` word lists: verb names for the first word, each option's allowed values in the per-flag cases, and the flag list for each verb. The surrounding double quotes come from the string templates, not from the helper. That makes the name misleading, because a reader would believe the values are shell-safe. I'd rather fix the name than make the function live up to it. Real escaping would change the emitted script, and `compgen -W` splits its argument on whitespace anyway, so a joined word list is the intended behaviour.

I'll rename it to `wordList` and update the three call sites in `bashCompletionScript`. Output stays byte-for-byte identical. Other files probably don't call this helper, but I'll search to be sure before renaming. A test should pin the generated completion script. For example, it should check that verb names, per-option value lists and per-verb flag lists appear space-separated inside the `compgen -W` strings, so this refactor is proven to change nothing.